Four test files each carry their own copy of the helper that builds the demo folder: it copies the form script, imports the organisation list and runs the demo values SQL. The copies have drifted, since only some also copy the protocol template. Because the checks sit inside a void helper, a failed step such as an unreadable values file or bad SQL may not stop the test, and the SQLite error text is discarded. I want one shared way for any test to get the full demo folder, so that a setup failure stops the test and reports the reason.

Right now four test files each define a `makeDemo(const TestFolder &)` in an anonymous namespace. These are the value import/workbook tests, the protocol marks tests, the spreadsheet commands tests and the live marks tests. Every copy copies `InfoScriptGenerate.xml` from the program, opens the folder's database and calls `importOrganisationList`. It then reads `data/demo/values.sql` from the source tree and runs it through `sqlite3_exec` on `db.nativeHandle()`. The two marks-related copies also copy `RezultProverka.html`; the other two do not. Each file includes `sqlite3.h` only for this helper.

The copies have two faults besides the duplication. First, they check with `QVERIFY` and `QCOMPARE` inside a helper that returns void. Those macros only return from the helper, so the calling test probably keeps running on a half-built folder, and the real cause is buried under later failures. Second, the `error` string from `sqlite3_exec` is freed without ever being printed. When the SQL breaks, the only message is that `rc` was not `SQLITE_OK`.

I will move the helper onto `TestFolder` as a const member. It already owns `copyFromProgram`, `write` and `folder()`, and every caller already has a `TestFolder tf`. `tf.makeDemo()` then reads naturally, and the helper needs no Qt Test macros. On failure it throws `std::runtime_error`, which is how `write` and the other members already signal errors. Qt Test probably reports an escaped exception as a failure of that test function, so execution stops at the setup step. I could have kept macros and checked `QTest::currentTestFailed()` at every call site. That puts the burden back on each caller, so throwing is cleaner. I will copy the SQLite message into a `std::string` before `sqlite3_free` and put it in the exception text. A missing values file gets its own message naming `data/demo/values.sql`.

The shared version always copies both `InfoScriptGenerate.xml` and `RezultProverka.html`. For the import and spreadsheet-command tests this adds a file they never had. I expect that to be harmless, because the template just sits beside the database. Still, I need to check that none of those tests list the folder contents or depend on the template being absent. A single definition that always gives the full demo is worth that small difference. The test-support source now needs `app/core/startup.h` for `importOrganisationList`, `db/database.h` and `sqlite3.h`. I have to confirm that the target building `testfolder.cpp` links SQLite and the core library, which the four test executables did until now. `sourceDir()` is called unqualified because the member lives in `zorbis::test`. Each test file drops its local copy and its `sqlite3.h` include, along with the `QFile` uses that existed only for the helper, if nothing else needs them.

At the call sites I only replace `makeDemo(tf)` with `tf.makeDemo()`, in every test of the four files that used it. These include `formWorkbookReadsBack`, the import refusal and storage cases, `rowsNotStoredYetAreAdded`, `windowsCodePageIsRead`, the command-line cases, `marksFollowTheProtocol`, `organisationWithoutDataHasItsRequisitesOnly`, the spreadsheet import/export tests and the live-marks tests. The comment on the header declaration explains what the demo consists of: the organisation list, values that pass the control, and the protocol template.

For verification, every existing test in the four files should pass unchanged. That shows the demo built by the shared member matches what each local copy produced, including for the suites that now also get `RezultProverka.html`. I also want to break `values.sql` on purpose once and see the failure stop the test with the SQLite message in its text, rather than a bare return-code comparison.